ASCII case helpers are scattered across the code base. The transfer layer exports upper-casing and no-case search, other files keep private lower-casing copies, and signature code upper-cases hex by hand. These duplicates should collapse into one shared text facility so that case handling behaves the same everywhere.

Right now the download routine upper-cases the first eight characters of the address through net_detail::upperAscii to check for an HTTP or HTTPS scheme. That helper lives in the curl transfer code next to containsNoCase, which means networking code exports generic text utilities. Meanwhile other files define their own lowerAscii, startsWithNoCase or toupper loops. I'm moving these into a shared ascii text header and dropping the net_detail copies, so every caller switches over together. The fetch, COM fetch, signature, request-log and XML code all change at the same time. I'm not keeping forwarding aliases in net_detail, because they would just keep the split alive.

For this file the change is only to include the new header and call the unqualified upperAscii. The scheme check should behave exactly as before. A test should confirm that mixed-case "hTtPs://" is still accepted and that "ftp://" still gets the "not an http address" failure.